When an order is approved and transferred into the ERP from the order detail screen, the user profile's "Basım" (print) setting is ignored. Its plasiyer-change and project settings are ignored as well. A user whose profile has printing ticked gets no printout of the new ERP sales order. The transfer should honour these profile settings, and a ticked print option should produce exactly one printout of the transferred document.

In siparisOnayKur the approval settings object is filled from the profile's KdvDahil, SiparisDegisim and SiparisIskontoDegistiremesin fields before TFrmSiparisDetay is built. IsPrintCheck, IsPlasiyerChange, ProjeAktif and ProjeKodu never reach it, so the transfer cannot act on them. I will copy these four fields into the settings (basim, plasiyerDegisimi, projeAktif, projeKodu). The detail form and the ERP layer then have to honour basim by printing the created document. I am not letting the detail form print directly: printing goes through a hook in the ERP library, which a test can replace so nothing is sent to a printer. The form's use of the other three fields still needs a look.

The end-to-end test already transfers the demo order, whose profile ticks "Basım". Around the transfer step I will install a print handler that collects each printout, then clear it after reading entegre_no, so later steps and tests are not affected. The test should pin down that exactly one printout appears. Its documentNumber must equal the 15-character ERP number, it must carry the order's two lines, and its total must match genelToplam within 0.01 to allow for rounding.